The hangman motion test pins the exact first three positions and the exact number of steps for both the drop and the walk. Any retuning of the figure's pacing breaks it, even when the animation still looks right. The test should instead check what a player actually sees. The figure moves forward in small steps of about a pixel, never jumps back, takes plenty of steps, and ends where it always has: the drop at 9499 and the walk 3800 twips to the right. The figure's starting height should also have a single source.

Right now placesStepByStep compares places.mid(0, 3) against fixed lists ({481, 495, 511} for the drop, {1522, 1537, 1552} for the walk) and checks places.size() against 603 and 254. The comment above it describes the schedule as two twips a step for the drop and one for the walk, with pauses at pixel boundaries. That is an implementation detail, and pinning it means the test breaks whenever the schedule changes, not when the motion looks wrong. I'll replace those rows with a start column (465 for the drop, 1507 for the walk) and keep last. The loop then checks that each place is strictly greater than the one before it, starting from start, and that no jump exceeds 17 twips. A pixel is 15 twips, so that bound allows about one pixel per step plus a little slack, probably for how the steps land near pixel edges. It also checks that there are more than 100 places, so a motion that leaps straight to the end fails. The final-place check and the check that the other coordinate stays fixed remain as they are.

The drop's start being 465 is also duplicated. The window holds FigureTop = 465 on its own, and the motion has its own idea of where the drop begins. I'll make FigureTop come from the motion's drop start. That means the window header includes hangman_motion.h instead of forward-declaring HangmanMotion, so the figure's resting top and the drop's starting point cannot drift apart.

One edge case is the first step. Comparing it against start rather than skipping it catches a motion that begins off the figure's position.